Filling a result table from a large input file is slower than it should be. Every cell goes through an out-of-line call to store it, and every printed number goes through out-of-line fixed-point formatting. With millions of cells, that call overhead adds up. The per-cell paths should be cheap, with output unchanged.

Right now RowSet::Text, RowSet::Value and the private NextColumn live in the source file. Each call appends to texts_/textEnds_ or numbers_ and advances column_, and rows_ at the end of a row. Value also records firstNonFinite_ the first time it sees a non-finite value. All of this is tiny, but a large file calls it once per cell. I'll move the three bodies into the class definition in the header unchanged, so the compiler can inline them into the parsing loop. The header then needs <cmath> for std::isfinite. Reserve and the rest stay out of line.

The fixed-point formatter has the same problem. I'll inline the quick path of WriteFixedBefore, AppendFixed and FixedWidth. The to_chars fallback, used for ties and for magnitudes of 1e9 and more, goes into a separate out-of-line function so the inlined part stays small.

Tests should check that cell order, row counts, the first non-finite index and the formatted text all stay exactly the same.